A SQLite database named directly is refused whenever the store lives in object storage (no host folder), unless --raw is given. That refusal exists because its snapshot copy would have no place there. A database in WAL mode, though, is read where it lies and never copied, so it should be allowed into such a store. The refusal's message should say so as a third way out. If at backup time such a database turns out not to be readable where it lies, the job must fail with a clear reason instead of trying to copy it into the store's tmp directory.

Today `takeSnapshots` walks the set. For each database, `snapshotDatabase` asks `holdDatabase` to read it in WAL mode where it lies. When that yields no image, it falls back to a `SqliteSnapshot` under `localplatform::storeDirectory() + "/tmp"`, and says why it is copying when `whyNot` is set. That fallback assumes the store has a folder on this host. `checkStoreRules` used to guarantee this by refusing any directly named database without `--raw` in a store without one. Now it lets through a database whose header says WAL mode, via `InputFile`'s new `sqliteWalMode`. So the fallback can be reached for an object-storage store.

The header check runs when the set is checked, while the WAL image is only tried at snapshot time. A database can leave WAL mode in between, or fail to be opened that way for some other reason. In that case I must not copy. I pass a `copiesHavePlace` flag down through `takeSnapshots`, `snapshotDatabase` and `holdDatabase`. When no image comes back and copies have no place, I throw `jobFailed(snapshotFailure(...))`. The reason is `whyNot` when there is one, else "it is no longer in WAL mode", followed by a note that a store in object storage has no place for a copy. Because the throw happens inside the try in `takeSnapshots`, the existing catch marks the job failed and lets go of what was already taken.

I could instead have `snapshotDatabase` look up store capabilities itself. But `runBackup` already has `hostFolder` from `storeCapabilities(config)` and uses it for `checkStoreRules`. Hoisting it into a local and passing it to both keeps the two decisions on one value. An interrupted open still rethrows as before, and other errors from opening the image still fail the job unchanged.

Tests should pin down that `checkStoreRules` accepts a WAL-mode database without a host folder, keeps refusing a rollback-journal one, and uses the new message wording. The test header writer needs a way to set bytes 18 and 19. A test of the snapshot path, where a database without a WAL image meets a store without a host folder, is probably worth adding too. It should expect the job to fail and nothing to be written under tmp.